When the instrument goes away under a read, the user is not told clearly what happened. A waveform read that saves to a folder and is cut says nothing about the save. A single screenshot whose connection is lost under it, or a second single shot after a saved one, does not say plainly that nothing was saved. Requests that were queued when "Disconnect" came are never reported: the SCPI window gives no word about its command, and the log may call a command "sent" that never left. Every cut read and every unsent request should say so, naming the command, in the status line and in the log alike.

Today the pumps log "SCPI command sent: ..." when they hand a task to the queue, not when the transport reports that the bytes left. After a Disconnect, that log line is wrong for any request still waiting behind a held answer. Those waiting requests are probably dropped without a message their windows can show. So the SCPI window's status line says nothing about a command it will never get an answer to, and the log has no line naming the unsent command.

The read side has a similar gap. A waveform read with "Save to folder" that is cut by a lost connection gives the reason it stopped, "The read stopped: Channel 2 - The connection to the instrument was interrupted.", but nothing says that no file was written. The screenshot single shot already appends "Nothing was saved." when a Disconnect cuts it. I want the same wording when the connection is lost under the shot and the dropped text is the reason. I also want it for a second single shot after one that saved, where the earlier shot's count could easily leak into the wording. The block-too-long failure in a saving read, when it stopped the read, should end the same way: the reason, with a full stop added if it lacks one, then " Nothing was saved."

I am not moving the "sent" line to a later point in the pump for each case. Instead, the log line should come when the transport reports the send. Each task dropped by the Disconnect should be reported by its command, both in the procedure's error ("InstrumentDefault::TaskDisconnect: (0) The instrument was disconnected before the command was sent: <command>") and in a "SCPI command queued, not sent: <command>" line. That way the wording is the same for every window. A script run that holds the connection itself must not be cut: its request should still go out once the held answer is in.

For the tests, I move the "Save to folder" click earlier in the disconnect-during-read case, so that the first cut read is a saving one, and I check both the status and the log for the "Nothing was saved." text. In the big automatic-run test, I add rows for a second single shot and for a connection lost under a single shot. The single-shot lost row uses a short interval and a held answer, then stops the peer and waits for fLost. The queued row now also opens an SCPI window, waits until its command lists are filled (that fill clears the status line), and sends a command. It also adds a connect and SCPI task under a fresh window number, standing in for a script run.

The edge cases matter here. The script run's request must appear exactly once after release, so iSent is bumped and then checked against the final count. The run is then disconnected explicitly. The log must not contain "SCPI command sent:" for the dropped commands. The check is done on the log tail from before the queuing, and the match includes a newline so that a prefix does not count. The waveform run's last log line must equal its status line, waves(1), even after the held save completes. That is why the earlier waves(fHoldSave ? 0 : 1) expectation in the log list goes away.

The pump unit tests also need adjusting. The "sent" line should appear only after TransferSent, and the counting hook is now the conversion callback. The PNG count has to allow the one file written by the first shot in the second-shot row.